When the radio setup terminal sends keys to the radio, how long each write may block depends on whatever write time-outs the serial port already had. A port set with a large per-byte and constant write time-out can stall the terminal for a long time on one write, and longer the more keys it carries. Every write should instead wait the same short, fixed time for the line, however many keys it sends. The port's read time-outs must stay as they were.

Today `terminal::RunRadioSetup` probably opens the writer on the port as it finds it, so the writer inherits the port's `write_total_per_byte` and `write_total_constant`. With a port reporting 40 per byte and 5000 constant, one write of a burst of keys can block for seconds, and the wait grows with the size of the burst. That is the cause: the writer never sets a bound of its own. I want setup to read the port's current `serial::Timeouts`, replace only the write fields with a per-byte time of 0 and a constant of `terminal::kWriteTimeoutMs`, and set the result back. I could instead write a whole fresh `Timeouts` struct, but that would throw away `read_interval`, `read_total_per_byte` and `read_total_constant`, which the reading side depends on. Reading the existing values first and changing only the write fields avoids that.

I still need to check two things: what setup should do if `GetTimeouts` fails, and whether the old time-outs should be restored when the user leaves with q. The test should use a port whose `GetTimeouts` reports distinct nonzero values for every field, run setup by feeding "q", and then check what the fake port was given. The write per-byte value must be 0 and the write constant must be the writer's own constant. All three read values must come through unchanged.